A flare trap restored from a saved game takes its kind, muzzle offsets and shot angle as they are in the file, with no check. A damaged or hand-edited save can give a kind outside the trap's kind table, or offsets and angles that no kind produces. Loading should refuse such values, as other saved objects are being made to, and the accepted bounds must stay in step with the kind table.

Today `FlareTrap::Load` reads `kind`, `muzzleOffsetX`, `muzzleOffsetY` and `shotAngle` through `SavedFields::Load` and trusts every value. `kind` probably indexes `KINDS`, so a bad value could reach past the table later. The other three fields should only ever hold what some row of `KINDS` gives. Other objects are moving from ad hoc checks, like the old selection check in `menu_chooser`, to one bounds table passed into `SavedFields::Load`. That call probably marks the file failed when a value falls outside its bound. I'll pass `SavedRanges::FLARE_TRAP` the same way rather than write another hand-made check in `Load`, so that the trap follows the same path as the rest.

The risk is drift between the bounds and `KINDS`. Someone edits a row, for example -20 and -90 or 180, and forgets the range, and then valid saves get refused. So I'll assert at compile time that each row's `offsetX`, `offsetY` and `angle` is held by tuple elements 1 to 3. That assumes element 0 is `kind`, matching the `std::tie` order, which I should confirm in the header. The negative values and 180 must fit whether `Holds` is inclusive or not. I'll also assert that `KINDS` has `KIND_COUNT` entries so that the kind bound and the table agree. A test should load every `KINDS` row unchanged, and should check that a save with an out-of-range kind or angle makes the file fail.